The tool that renders the sample table picture already fills in a sample hand, but the small windows stay empty. These are the tile-choice frame, the notice box, the player information panel, the score and hero panels, the chat window, the quick-reply list and the dialect chooser. Their pictures cannot show where the texts land, whether long lines fit, or whether text collides with the background art. When the tool runs with a sample hand, it should also put realistic sample lines into these windows, so layout problems show up in the pictures.

Today, when `hand` is set, main calls only `DressSampleHand` before showing the window. Every dialog in `view.dialogs` keeps whatever its constructor leaves: empty labels, empty lists, no portraits. So the generated pictures of those windows show nothing about text placement. I want a sibling function beside `DressSampleHand`, declared in the same header with a short comment. Main will call it right after `DressSampleHand` in the same branch, so the pictures without a hand stay as they are.

The function fills each window with plausible content. It puts two readings into `frmSelect.lbSelect`, enabled and shown. It gives `frmOtherExit.Label1` a long Chinese notice. It sets nine values into `Information.Inf` and calls `adjustSize` on each. Four player names go into the `ID` labels of both `Score` and `Hero`, by looping over both panel arrays. Portraits come from `view.tables.portraits[i * 5]` through `ShowResourcePicture` with the window's catalogue. Each player gets score lines in `State[i]` and a final line in `State[i + 4]`, plus grades and a sun score in `Hero`. Finally I add two `Hero.Num` entries, two chat lines, two quick replies, and four dialect labels, which I show. I use fixed sample strings rather than anything from game logic because the goal is a picture, not a played hand. Where readable Chinese text is wanted I use `QString::fromUtf8` or `QStringLiteral`.

Filling the windows will expose two layout issues, and I fix both. The final-score lines in `State[4..7]` are the longest strings. `ScorePanel` therefore gives those four lists an 11-pixel font and `Qt::ElideNone`, so the whole line shows. `NoticeDialog::Label1` currently spans from x 24, which would run over the notice sign in the background. I move it to start at 72, 40, with width `width() - 92` and height `height() - 40 - 52`.

Edge cases: the index loops must match the array sizes. I am assuming `Inf` has nine entries, `State` eight, and `Lbl_dialect` and `lbSelect` at least four and two. I also assume `portraits` has at least 16 entries for `i * 5` with i up to 3, and I should check that. A test, or a look at the rendered pictures, should confirm that the final-score line in each score column shows in full, and that the notice text sits clear of the sign.